The i18n generator checks that each part of a language is either fully translated or listed as pending. It also checks that texts equal to English are declared in same.tsv. It does not check what a translated reference text keeps. A translator can change a register, drop a code line, reword a number or merge lines in a reference entry, and the generator accepts it. The result teaches wrong assembly. The generator should refuse such a translation and name the key. It should still accept translations that only reword the prose.

Today the generator's checks are about coverage. A part is translated whole or listed in pending.tsv, and a text that equals English must be listed in same.tsv, which check_coverage enforces. Nothing compares the content of a translated reference text with its English source. Entries like ref.t.stack.body mix prose with indented code lines such as "    push rbx" and with register names and numbers. None of that is protected. A German entry that says "r12 bis r16" or turns "16" into "sechzehn" passes. So does one that joins two lines into one.

I want to check the technical content and leave the prose alone. Comparing translations to English word for word would reject every real translation. Comparing only code lines would miss registers and numbers in running text. I plan three checks. First, code lines (those starting with four blanks) must match exactly. Second, the line count must be equal. Third, a multiset of technical words must be equal: hex literals, plain digit runs, names in capitals (ENOENT, NASM), names with an underscore that contain lower case (SYS_write), and known register names. Using a multiset means a dropped second "16" is caught, not just a missing one. "CPU" is left out of the capitals rule, probably because languages write that word differently. The register set has to be explicit. The general word rule cannot tell "rbx" from an ordinary word, and a pattern such as r plus digits would wrongly accept "r16".

The shipped files must still pass. Some existing tests also lean on pending parts. The selection test shows the English fallback through "note.push", and the fr check looks for "jump target marker". Both probably need to move to a reference key such as "ref.cc.e", because the reference part is the one still pending in those languages. The fr check should confirm that the English text "equal, or a result of zero (ZF = 1)" lands inside VALUES_fr. It should do that by checking that the text comes before VALUES_gl, not just that it appears somewhere later in the file. I still need to look at whether other languages' shipped reference entries satisfy the new rules.

For the generator test, I read the real English ref.t.stack.body from en.tsv. Tying the test to that text keeps it honest. I assert that it contains "\n    push rbx" so the cases stay meaningful. Then I put four altered German versions into de.tsv, and each must be refused with the key in the message:
- a changed code line, "push rbx" to "push rcx"
- fewer lines, by folding "\n\n# Functions" into one line
- a changed register and number, "r12 to r15" to "r12 bis r16"
- a number written as a word, "multiple of 16"

After the four refusals comes the positive case. A version whose German prose replaces everything before " is memory" must generate with exit code 0. That shows rewording prose is allowed. Finally the test restores de.tsv so that later sections, such as the one about lazily untranslated texts, start from the shipped file.

A few edge cases matter. Words are runs of alphanumerics and underscores, so "ZF" in "(ZF = 1)" counts as a capital name, and "1" counts as digits. Mixed-case words like "NASM's" split at the apostrophe, which is fine. A translator adding an extra register in prose will also be refused. I accept that strictness for reference texts.